The encoding run's state is public: tests and the main view read raw fields such as m_bRunning and m_nCurrentPercent directly. Any change to how the run stores its state breaks every caller. Callers should get that state through a small read-only interface, so the run keeps control of its own fields.

Right now CEncodingRun exposes its run state as public members: m_bRunning, m_bSampleMode, m_bPlayerStarted, m_nCurrentJob, m_ullDoneBytes, and an atomic m_nCurrentPercent. Callers read these directly. The real-encoder test checks m_nCurrentPercent.load() and m_bRunning while it waits to press Stop. Entry points such as EncodeNextJob and OnJobFinished are public too, and so is the FormatDuration helper. I want to make these private and offer read-only accessors instead: IsRunning, CurrentPercent, IsSampling, IsPreviewing, CurrentJob, DoneBytes, CurrentOutput and HasRunTimer. That keeps writes on the UI thread inside the class.

In this test only the two reads change. It should still wait until the percent reaches at least 1, then assert that the run is still going before it stops it. CurrentPercent should do the atomic load internally, because the percent is written off the UI thread. The parser, run, view and end-to-end tests need the same switch. The FormatDuration test goes away once that helper is no longer public.